In a dialog, the button Qt draws as the default is always the program's default button, even when the user has tabbed to or clicked another push button. Enter should press the button drawn as the default. A focused push button should take that role while it has the focus. When the dialog comes back from a window that button opened, the program's default button should take Enter again and be drawn as the default.

Today ButtonAdapter::create makes each QPushButton with autoDefault off and wires clicked to v.command. apply calls setDefault(c.isDefault), so the drawn default never changes with the focus. The window's own enterKey probably has its own idea of which button Enter presses. I want one answer to that, kept by WindowView: a button the host focused (Tab, click) is the Enter button while it holds focus, and otherwise the program's default is. To get there, create installs the view as an event filter on each button so it sees focus in and out. apply asks v.drawnAsDefault(c, b) instead of reading isDefault. A separate drawDefaults pass redraws every button when the focus changes.

The tricky case is focus restored after a child dialog closes. The button gets focus back, but the default should fall back to the program's. So applyEnabled and activated must restore with ActiveWindowFocusReason, which the focus handler can tell apart from Tab or mouse. The test checks three cases. With focus in the field, Enter presses Ok. After tabbing to Choose, it presses Choose. After Choose's message is answered and focus returns to Choose, Enter presses Ok.